The maze checker can only compare two pictures pixel for pixel at the same size. It has no way to confirm that a screenshot shows the maze zoomed in, with each maze pixel drawn as a square block and the whole image shifted by some offset, possibly a negative one. We need a check for that: every screen pixel must carry the colour of the maze pixel under it, and the clear colour wherever it falls outside the maze.

Today the file offers `compare`, which checks the top-left width × height of two pictures, plus the path and shape checks. None of them maps a screenshot pixel back to a maze pixel through a scale factor and an offset. For a zoomed view, I want to walk every pixel (x, y) of the shot and compute the maze coordinate as (x − offsetX) / scale, rounded down. The rounding is the subtle part. C++ integer division truncates toward zero, so a pixel at x − offsetX = −1 with scale 2 would land on maze column 0 instead of −1. That would wrongly expect maze colour in a strip left of the maze. So I need a small floor-division helper that subtracts one when the remainder is nonzero and the numerator is negative. A scale below 1 is rejected up front.

If the coordinate falls outside the maze, the expected colour is the clear colour. I stop at the first mismatch and report the pixel, its colour, the maze cell and the expected colour, using `hexOf` as the rest of the file does. On success the summary names the scale and offset. The test should build a 2x shot from (−3, −1) that leaves clear pixels past the maze's right and bottom edges. It should pass at the right parameters and fail when the offset is one pixel off or the scale is wrong. It should also fail when a pixel beyond the maze is painted with a non-clear colour.